Splitting index lines on tabs and listed events on commas is slower than it should be on the load path. Each field costs its own library search call, and these fields are short, so the per-call overhead dominates. The same splitting loop is also written twice, once per separator. I want one shared routine that splits a line into an exact number of fields faster. It must keep today's results exactly: fields are views into the original text, and a line with too few or too many separators is rejected. It must still work on processors without vector instructions.

Both `fieldsOf` functions currently walk the line with `std::memchr`, one call per separator, cutting a `QByteArrayView` for each field. The last field takes the rest of the line, and one more `memchr` over that remainder rejects the line if a further separator is present. The index-line version uses '\t' and `kFieldCount` fields. The listed-event version uses ',' and `ListedFields`, and first rejects anything longer than `kMaxListedBytes`. The logic is sound, but the fields are short. Calling `memchr` once per field, plus the trailing check, probably costs more than simply looking at the bytes.

I will write one `splitFields(text, separator, span<QByteArrayView>)` in the icalindex namespace and have both `fieldsOf` call it. With SSE2, it compares sixteen bytes at a time against the separator with `_mm_cmpeq_epi8`, turns the result into a bitmask with `_mm_movemask_epi8`, and visits each set bit with `std::countr_zero`, clearing it with `found &= found - 1`. A plain byte loop handles the tail shorter than sixteen bytes, and the whole line when SSE2 is not available. A single small lambda, `cut`, ends a field at a separator. It refuses once the separators would make more fields than the span holds, so an over-long line stops as soon as the extra separator is seen. Rejection comes from counting separators, not from a second scan. I prefer this to keeping `memchr` with a smaller fix because the cost is the call per field, not the search itself. The unaligned load stays within the text, because it runs only while `at + 16 <= text.size()`.

I need to get the edge cases right. An empty span must return false. Too few separators must fail the final check `count + 1 != fields.size()`. Consecutive separators, and a separator at the very start or end, must produce empty views rather than being skipped. In the listed-event path the length limit still runs before the split. That file no longer needs `<cstring>`, while this file gains `<bit>` and `<emmintrin.h>` under `__SSE2__`. The declaration with `std::span` goes in the shared header, which probably needs `<span>`.

Tests should cover the following:
- exactly the right count of fields, one fewer, and one more;
- empty fields, including leading and trailing separators;
- an empty input;
- lines of 15, 16, 17 and 32 or more bytes, with separators on both sides of the 16-byte boundary and at positions 0 and 15 of a block;
- several separators within one block, where the excess one falls in the same block.

Each test should check both the field contents and the rejections, on both separators.